The `kClocksBeforeWrap` table in the clock-divide code is hand-wrapped at a different width from the formatter's column limit. As a result, running the formatter across the project produces noise in this file. Its layout should match what the formatter emits, with no change to the values, so formatting checks stay clean.

Today `kClocksBeforeWrap` is spread over three lines, the first two of five entries each, and the last line holds three. Its neighbour `kClocksPerStep` is already packed to the column limit. The values are 768 five times, then 192, six 96s, and 48. Those thirteen entries match `kClockDivideCount` and have to stay in that order, because `ClockFollower` indexes into the table by divide. The task is purely about layout. I'm reflowing it to two lines of seven and six entries, aligned under the opening brace. That is the shape the formatter gives, and it matches the wraps being applied in the other sources: the backend `openInput`/`openOutput` signatures, `liveEndpoints`, and the ternaries in `answerDeviceInquiry` and `clockTick`.

I considered a clang-format off guard, or grouping the entries by wrap length by hand. I'm not doing either, because that would keep the file out of step with the rest of the reformat. No behaviour changes here. The output-generation counter added alongside in the port layer is unrelated to this table. The existing clock-follower tests should still pass unchanged, since every entry, count and order stays identical.